When a test that uses the MPD fixture dies abruptly, for example from an aborting assertion or a sanitizer stopping at its first report, the MPD it started keeps running. Stray MPD processes then pile up and can upset later runs. MPD should stop whenever its test process dies.

MpdFixture::start forks and execs MPD, and stop() later ends it by its process id. That cleanup only runs when the test exits normally. An abort or a sanitizer exit skips destructors and atexit handlers, so nothing is left to stop MPD. A signal handler in the test, or killing a process group, would be fragile and would depend on the test still being able to run code. So I will have the kernel do it. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM, which lets MPD shut down the way it would on stop(). There is a race: the parent can die between fork and prctl, and then no signal ever arrives. To close it, I record the parent's pid before the fork. After prctl, the child compares getppid() with it and calls _exit(127) if they differ.

One caveat is that the death signal is tied to the thread that forked, not to the whole process. If start runs on a helper thread that later ends, MPD would be killed too early. The header comment for start() needs to say this, and I still need to check whether any test calls start off its main thread. prctl is Linux-specific, so the fixture now assumes Linux. A useful test would kill a test process that has started MPD and then confirm the MPD process goes away.